Deleting an object through the key-value store operations can change things before it finds out whether the object is a collection that still holds members. A collection with a member and a link pointing at it should be refused with error 12 before anything is altered: no link turned into a hint, no dependent object touched. Separately, deleting the server's own objects (0 and 1) should be refused at once with the codes 8 and 1, without sending the server any request.

Today `deleteObjectFt` walks a fixed series of requests: 55, then 47 for versions, then 5. When 5 answers with a flag and an id (1 and 30 in the partition test), it goes straight to 34 on that id. Then comes 86 for the links, and 85 turns each link into a hint. I find no request anywhere in that series that asks whether the object still has members. So a non-empty collection can lose what 34 acts on, and its incoming links can become hints, before anything stops the deletion. The result is a half-deleted object. The member question is request 37, and the fix is to ask it before the first step that changes anything, not to find out afterwards.

That gives two orderings. If 5 reports something to lose, 37 comes right after 5 and before 34. If 5 reports nothing, nothing has changed yet, so 37 can wait until 86 has listed the links. It still comes before any link is rewritten. A 37 reply with a member (here 1 and 8) ends the call with 12, and 85 is never sent. An empty reply lets it go on. I could run 37 first in every case, but that adds a request and reorders every existing script for no gain. What matters is only that 37 comes before the first change. I also want the server's own objects, ids 0 and 1, turned away before any request. I still need to check whether the current code already does that.

The tests need three things. First, the existing three-partition script gets 37 between 5 and 34. Second, a new script for collection 6 has a link (11) and a member (8), and the call must return 12 with the script used up and no 85 sent. Third, a session with an empty script deletes objects 1 and 0 and must get 1 and 8 back. The empty script is what proves that no request goes out.